Listing a user's meetings is slower than it should be. Each page first fetches the matching ids and then loads every meeting with its own lookup, so a page of up to 500 meetings means hundreds of queries. The list should come back in a single pass, keeping the same JSON shape and newest-first order.

Today the GET handler in Api::route holds the db lock while it counts the user's meetings and selects the ids, ordered by COALESCE(started_at_ms, created_at_ms) DESC, rowid DESC, with LIMIT and OFFSET. It then calls store.meeting_json once per id. Each of those calls takes the lock again, prepares the joined query against spaces, projects and users, and steps it. That is one query per row, and the count, the id list and the items are not read under a single lock. I'll move the paging into Store as meeting_page. It reuses the existing SELECT through a shared kMeetingSelect string and a meeting_from_row helper, so meeting_json and the page stay identical field for field, including hiding an archived space or project.

The ordering has to be qualified with m. now that the query joins other tables. Statement preparation is being cached in Db, which helps the repeated prepares. A test should check that the items, total, limit and offset are unchanged, that newest-first order holds, that rowid breaks ties, that an offset past the end returns an empty array, and that meetings filed under archived containers are still masked.